Article and product list tags in page templates are left unexpanded today: the label expander handles site placeholders and class blocks and then stops, and it ignores the file extension and page number. Published pages need these lists rendered, with paged lists handled correctly.

Right now LabelExpander::expand shows the site map, puts in site placeholders and class blocks, unwraps the text, and stops there. FileExt and cPageNum are cast to void, so nothing uses them. LabelParts builds only ClassBlock, LabelExpander and LabelScripts. That means nothing can render a list. I want the expander to also handle article and product lists, both unpaged and paged. Product lists need their own renderer, a ProductList built over the pages of a shared ListBlocks. So LabelParts takes a ListBlocks reference, builds products before expander (member order matters), and hands lists and products to the expander. Zolcode4::Parts has to construct ListBlocks from the frame and the publishing writer before labels.

I am not making ListBlocks a member of LabelParts. It needs the publishing writer, and it should probably be shared rather than owned by the label objects. Rendered output can itself contain list tags. To stop those from being expanded again, I wrap each rendered result in marks that tag scanning skips. Marks that were already in the text are cleared first, and if expanding the unpaged lists throws, the marks are removed so partial text stays clean. Tests should cover a rendered list whose output holds a list tag, stray mark characters in the input, and the error path leaving no marks behind.